When the payment doesn't cover the interest and N is large, the amortization statement's balance grows until the amounts pass what a double can hold, and the table shows infinities. The schedule should show no rows then, and the status should say in which period the balance grows past what a number can hold, and why.

Today the schedule's rebuild fills statement_ from the registers, and rowCount gives shownPeriods() + 1 whenever periods_ is nonzero. Nothing checks the amounts. With a payment below the interest, the balance compounds upward and over enough periods becomes infinite. Those infinities then reach the rows, the totals and the savings comparison. Rather than format inf, I want to detect the first non-finite payment, interest, principal or balance in the built statement and record its 1-based period in a new optional member. I return early from rebuild before computing savings, and reset the member at the start of every rebuild. The exact schedule has an empty statement and is never checked.

While the overflow is set, rowCount returns 0 and range returns nullopt. I expose the period through an accessor so the sheet's status can name it. The sheet must also stop asking for the totals row when there is an overflow. isTotalsRow still reports true at shownPeriods(), so that needs a look. A test should build such a loan, pin the exact overflow period, and check that rowCount is zero.